The touch list keeps row heights from one draw to the next, and that kept layout must never go stale. Today, when the list's width changes, a row's text is edited in place, or a row is deleted, the list can still draw and hit-test with heights from before. Taps then land on the wrong row and the content height is wrong. Separately, a preset name hand-edited into presets.json may contain bytes that are not valid UTF-8. The font stops drawing at the first such byte, so the row shows only the text before it, or nothing. Such text should instead draw fully, with each bad sequence shown as a replacement character.

The list measures each row when it draws. A single-line row is 52 px tall, and each extra wrapped line adds 8. With a 480 px widget the text area is 444 px wide, because 36 px goes to insets. The content height is the sum of the rows plus 16. Since heights are kept between draws, I have to decide what a kept height belongs to. Three things can invalidate it, and each needs to show at the very next draw or tap.

Width is the obvious one. A widget resized with `ka_gui_widget_set_rect` to 240 px leaves a 204 px text area, which holds 25 characters. Each 50-character word then wraps to two lines, so a two-word title becomes four lines, 52 + 3*8 px. Resizing back to 480 must return to the two-line height of 60. So the stored layout has to record the width it was computed for and be thrown away when the width differs. Keying only on row index would miss this.

Text edits are subtler. If the check only compares the `const char *` it was given, an in-place assignment such as `model.rows[0].title = "short"` can keep the same buffer and slip through. The comparison has to be by content: either a copy of the measured title and subtitle, or a hash of them together with their lengths. I prefer a stored copy, because a collision would silently keep a wrong height.

Deletion matters most for hit testing. After a row is erased, a tap at the second row's centre has to reach what was row 3, even though no draw has happened in between. So the hit test cannot walk stale per-index heights. It has to revalidate each row the same way the draw does, or rebuild the layout when the row count or contents differ. The next draw must then drop the content height to two rows.

For the encoding problem I want one helper, `touch_list_readable`, that every text path runs through before measuring or drawing: the title, the subtitle, wrapped and unwrapped. Text that is already valid should come back as the same pointer, so the common case costs no copy. The wrap step and the fit/cut step then work on valid UTF-8 only, and their whole-character cuts stay correct. Malformed input should decode the way the message reader probably does, one U+FFFD per bad sequence. That means one each for a stray byte, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, and a lead byte cut off at the end. A literal EF BF BD is valid and passes through unchanged. When the output buffer is short, the helper writes only whole characters. With six bytes, two replacements do not fit, so the result is one replacement and its terminator.

The tests pin this down. One test runs through width, in-place edit and deletion, checking `content_h` after each step and the tapped id after the deletion. Another draws a row and counts text pixels that differ from the card colour in both wrap modes. A title starting with FF must draw more than a blank row does, and "Na\xFFme" must draw more than "Na", which proves drawing continues past the bad byte. A direct test of the helper checks the pass-through pointer, the four malformed cases and truncation. I also need to make the helper visible to the tests through the header.